When a picture without sound is converted through a recipe that needs a soundtrack, the silence we generate can run forever. If the picture's length is unknown or zero, for example a single frame, the engine is told "-t 0", takes that as no limit, and writes silence endlessly. The conversion should always finish, with silence of a short but finite length in those cases.

Today PlanSilence clamps the picture's length with std::max(0.0, in->Longest(StreamKind::Video)) and passes it to "-t" in front of an anullsrc lavfi input. If the length is unknown (negative) or the picture lasts nothing, that becomes "0.000". The engine reads "-t 0" as no limit, so anullsrc, which has no end of its own, produces silence without end. I will raise the floor to one frame at 25 frames a second, 0.04 s, held in a kShortestSilence constant. I will also put the same length on the source itself as anullsrc's d= option. Then the generated input has a bound even if the engine ignores or rereads -t. This is simpler than special-casing zero and dropping -t.

A file where every stream has no timestamped packet is a different case. It should be refused earlier, in ExpectOutput, with a message saying its streams are empty, so PlanSilence never gets it. Tests should check that a zero-length or unknown-length picture gets "0.040" both after -t and in d=, and that a normal length like 60 s still gives "60.000".